Full-table scans and ungrouped aggregates are slower than they should be on large tables. A plain `SELECT COUNT(*)`, or any query that has to walk every record, spends its time checking each record's deleted flag one call at a time. It then builds a grouping key for every row even though there is only one group. Now that a table's records may be read straight from the mapped file, memory stalls dominate such scans. I want these queries to be noticeably faster, with unchanged results, including empty tables and tables with deleted records.

The query code has its own `liveRecords` helper that loops over `recordCount()` and calls `Table::isDeleted` for each record. That call goes through `checkRecord` and `record(rec)` every time, only to read one flag byte, and the scan then waits on memory at every record. Both `firstTableCandidates` and the `allLive` lambda in `joinStep` use it, as does the fallback when a probe key is not usable. The fix belongs on `Table` itself, because only the table knows the layout. A `Table::liveRecords` can walk a pointer over the flag bytes in steps of `recordLength`, skip the per-record bounds check, and prefetch the flag a fixed number of records ahead. The three call sites then switch to it and the local helper goes away. The result must stay ascending record numbers of records not marked `'*'`. One edge case needs a look: with a count of zero the scan still takes `s.record(0)` as its starting pointer. I believe that is only address arithmetic and nothing is read, but I want to confirm it for an empty or mapped image.

The second cost is in `groupAndProject`. When `plan.groupKeys` is empty, the current code still tries the stored-key path through `collectGroups` with a string key, and may fall back to the `Value`-vector path. Either way it builds and hashes a key for every row, only to land in the same single group every time. For that case I add one group, only if there are rows, and feed each row straight into that group's accumulators. The grouped case keeps its existing order: stored keys first, then the `Value`-key fallback after resetting `groups`.

I am deliberately not adding a "COUNT(*) only" shortcut that just returns the row count. Going through the accumulators keeps SUM, MIN and similar aggregates correct without keys. It also leaves projection and HAVING handling after grouping untouched. The empty-rows case creates no group, which I believe matches what `collectGroups` produced before. Whatever then yields a result row for an empty ungrouped aggregate still needs a check, to make sure COUNT(*) over an empty table still answers 0.

Tests should pin down the following:
- `liveRecords` returns ascending indices and skips deleted records at the start, middle and end of a table.
- It returns an empty result on an empty table.
- COUNT(*) and other ungrouped aggregates give the same answers as before over an empty table, a table with deletions, and a filtered result set.
- Grouped queries are unaffected.